The rotation effects work out where each canvas row starts in texture space (its U and V) with the same formula written out twice: once in the shared per-pixel walker and once inside the checker-planes drawer. If one copy is edited and the other is not, the two effects will quietly disagree. Two comments are also misleading. The walker's comment says the callback gets x, but it gets the pixel's index in the canvas. The note on plane 0's depth says that plane is "not masked", which is unclear. I want one definition of the row start and accurate comments. The rendered output must not change.

Right now `WalkFrame` loops over every canvas row. For each row it computes `rowU` as `f.u0 - CentreX * f.a + f.b * (y - CentreY)` and `rowV` as `f.v0 - CentreX * f.b + f.d * (y - CentreY)`. It then calls the callback with `rowStart + x`, which is the linear canvas index, together with U and V stepped by `f.a` and `f.b` per pixel. `DrawCheckerPlanes` writes out the same two expressions for each plane's frame. The comment above `WalkFrame` says the callback receives `(x, u, v)`, which does not match what the code passes.

The clean fix is to give the row-start formula one home. I'll add two small functions that take a frame and a row and return U and V at pixel (0, y). Both loops will call them. One alternative is to make `DrawCheckerPlanes` go through `WalkFrame` itself. I don't want that. Its inner loop takes per-row `__restrict` pointers into the canvas and into `PlaneDepth`, and it does a depth test before writing. Folding that into a lambda that only gets a flat index would change the shape of a hot loop and could hurt how well the compiler optimises it. Sharing only the row-start arithmetic removes the duplication and leaves both loop structures alone.

The risk here is a silent change to the output. The helpers must keep each expression exactly as it is: the same operand order and the same `std::int32_t` arithmetic, so any wraparound at extreme scales or pan offsets happens exactly as before. `y` stays an `int`, `CentreX` and `CentreY` are used the same way, and the per-pixel stepping in both loops stays as it is. The rotozoom lambda only gets split over several lines. Its body is unchanged.

I'll also rewrite the comment on plane 0. The depth table computes `FarDepth - (phase & 0x3fff)` for plane 0, while the next entry wraps its whole value with `& 0x3fff`. So "not masked" really means that plane 0's z is not wrapped into 0..0x3fff. At phase 0 that z equals `FarDepth`, so the plane draws nothing there. The new comment will say exactly that. The remaining entries probably follow the wrapped pattern, and I'll check them before finalising the wording. I'll also correct the `WalkFrame` comment to say it passes the canvas index and visits pixels in row-major order. Other effects in the file that build a `RotationFrame` may compute row starts by hand as well. I still need to look, and if they do, they should use the helpers too.

Since this is a pure refactor, a test should pin down identical output. I'd render `DrawCheckerPlanes` and `DrawRotozoomChecker` into a canvas for a spread of `t` values, including 0, a large value and a negative value, and compare checksums from before and after the change. I'd also add a focused check that at `t` = 0 plane 0 leaves the canvas untouched, because the new comment makes that claim. Finally, a direct test of the helpers against the old formula, using extreme frame values, would catch any reordering that changes the wraparound.